When a word-wrapped label's text does not fit its height, the font fitting only has to make it smaller and leave it uncut. Nothing says how far it may shrink, so a label can end up with letters much smaller than needed, which wastes space on station screens and is harder to read. Wanted: a wrapped label should take the largest half-point size at which all its lines still read whole. This should hold for labels of different proportions, not just one wide, short shape.

The current test for word-wrapped labels builds a 300 by 60 label at 18 points and calls FitFontToText. It then checks only two things: the size drops below 18, and ControlesCortados reports nothing cut on the screen. That accepts any shrink that fits, including one far below what the label needs. So it cannot catch a fitter that overshoots, for example by stepping down too coarsely. The grid tests being tightened alongside it ask the same question of fitColsToView: half a point more would not fit. A wrapped label should meet that same bar.

I want the test to pin down that size exactly, without copying the fitter's logic. I write a small helper that builds a fresh label with the same text, word wrap, font size and label size on its own screen. It then asks ControlesCortados whether anything is cut. The test first asserts that 18 points does not fit. After FitFontToText it checks that the chosen size fits and that half a point more does not. Using ControlesCortados as the judge keeps the test tied to what a user would see rather than to a formula. Checking only half a point up assumes the fitter works in half-point steps, which is the precision the grid tests already use.

One shape is not enough, because wrapping is non-linear: a narrower label changes where the lines break. So I run the check for 300 by 60 and for 200 by 90, with SCOPED_TRACE naming the width. I also use stack labels without a parent screen for the label under test. The fitter itself probably needs a look to make sure it searches for the largest fitting half-point rather than stopping at the first size that fits.